Walking a gateway's port mapping table is unbounded in both time and size. Each mapping lookup gets its own 4 second limit, so a slow gateway can keep the walk running long after the check has stopped waiting. Gateways that pad their descriptions can also make the answer grow very large. The walk should end before the check's wait is over and never ask the gateway anything after that. Its answer should stay under a fixed size, keep the mappings it read, and say why it stopped. Text from a failing gateway should not break that size limit either.

Today net_upnp_mappings calls soap_call once per table index, and every call sets its own request.within to kActionTime, which is 4 seconds. The old comment says as much: the walk pays the bound once per entry at most. With up to kMost (1000) entries, a gateway that answers each request in 1.5 s can keep the walk going for far longer than the check waits. The check stops listening at 4.25 s, so the pool thread keeps asking the gateway for an answer nobody will read. The size of the result is unbounded as well. Each description can be up to kUpnpBodyCap of text, and the mappings array just grows.

The fix is a single deadline for the whole walk rather than a per-call timeout. soap_call takes a deadline and sets request.within to deadline minus now. net_upnp_external passes now plus kActionTime, so it behaves as before. The walk computes now plus a new kMappingsTime of 4 s once and passes that same deadline to every call. I also considered shrinking the per-call timeout, but that still multiplies with the entry count, so one shared deadline is the honest bound. In the transfer code the timeout is currently truncated to milliseconds. I'll round it up with ceil so an exchange bounded by a deadline never gives up before it. When the deadline passes, or a call times out because of it, the walk ends with "ended" set to "stopped after 4 seconds, as the check waits no longer". The text is built from kMappingsTime so the two cannot drift apart.

For size, I add kMappingsBytes, one mebibyte. That fits a full table of ordinary entries about five times over, while a padded gateway stops after a few. Before appending an entry, the walk measures what the answer would be with a dumped_size helper. The helper uses the same dump settings the page receives, with replace on invalid UTF-8, so the measurement matches what is sent. If the entry would push the answer past the bound, the walk drops it and stops with "stopped before the answer ran past 1048576 bytes". The "ended" text itself counts toward the size. The size check should probably also leave room for the longest ending message.

The other ending, a gateway fault, carries the gateway's own text, and escaped quotes can double it in JSON. So that text goes through kestle::excerpt, which should keep it small enough that three padded entries plus the fault still fit.

Edge cases: a deadline already in the past gives a negative within, and I need to check how the transfer code handles that. Probably the walk should test the deadline before each request and not send it at all. A single slow answer longer than 4 s must still end with the timeout message and keep whatever was read before it.

The tests pin all of this down. IgdRequest gains an `at` timestamp, stamped when the request head arrives, so the test can assert that no request reached the fake at or after 4.25 s. The time cases are 1.5 s delay giving 2 entries and 3 s delay giving 1. The size case uses 250,000 bytes of padding, where 4 entries fit and the fifth does not. Each case expects exactly count + 1 requests, and the answer must dump at or under kMappingsBytes. The walk runs in std::async so the fake can be closed if the walk overruns. A separate test has a fault with 200,000 quotes and expects the ending to equal kestle::excerpt of the fault text. The benchmark gains a 1000-entry table to report the answer's size.